Several benchmark files each carry their own copy of the same median helper and timing loop. Any fix or tweak to how runs are timed has to be made in every copy. The benchmarks should share one timing routine and keep reporting their units exactly as they do today.

This benchmark file defines its own `median`, which sorts a copy and returns the element at size/2. It also has `medianUs`, which runs the callable `runs` times under a `QElapsedTimer` and stores `nsecsElapsed()/1000.0` for each run. Another benchmark does the same thing but divides by 1e6 for milliseconds. The only real difference between the copies is the unit, so I will collect raw nanoseconds once in a shared `BenchTiming` header, take the median there, and divide at the call site. Dividing the median is the same as taking the median of divided samples, because scaling by a positive constant keeps the order. The results should therefore not change.

I keep `medianUs` and a `using BenchTiming::median` so existing call sites in this file still compile. The shared helper has to keep the upper-middle choice for even counts so the numbers stay comparable. It also fails on zero runs, as the old code did. The `<algorithm>` and `QElapsedTimer` includes may no longer be needed here, which is worth checking. A small test could check that the median of a known vector matches the old behaviour.